The import/export page hands its buttons back the moment an export starts, and it leaves the tool bar usable while jobs run. Another page can then start a second job on the same device record, or a new search can drop records that are still working. The page also sends jobs to records that are still busy with another page's work, such as an upgrade. Those records refuse the job and never report back, so the page waits for them forever. Busy devices should be skipped with a message. The page's controls and the tool bar should stay off until its own jobs end.

Today, clicking export on the import/export page returns the export and import buttons straight away, while the job is still running. Nothing stops the user from switching pages and starting an upgrade or an address change on the same record. Nothing stops a search from replacing the record list either. The page keeps a list of its jobs, reachable through jobs(), and that list outlives the controls. When export of two devices is refused, the list even keeps two entries although nothing useful runs. That looks like jobs are queued before the refusal check, or are never cleared.

The second problem is records that are already busy. An upgrade keeps its record working after the upgrade page has given its controls back. Such a record sits in DeviceInfo::StWorking. If this page queues a job on it, the record refuses the job and never reports back. The page then never sees its last job end, so its controls and the tool bar never return. The search, upgrade and device-info pages have the same hole, and I intend to close it the same way on each of them.

One option is to refuse the whole batch when any checked record is busy. That punishes the idle devices for no reason. Another option is to queue behind the busy job, but the record gives no signal to wait on. So I leave busy records out. I tell the user once with message 151, and I start the rest. If every checked record is busy, nothing starts and the controls simply stay as they are. Otherwise the page disables its own buttons and, through setToolBar, the tool bar's search and upgrade buttons. It gives them back only when its last job has ended, and it empties the job list at that point. Disabling the tool bar is what keeps other pages and searches away from records in flight. Checking StWorking alone is not enough, because a search could still free a record mid-job.

Several edge cases matter. For import with one of two records busy, only the second record gets a job, and it still reaches StImported. For import with both records busy, no job is created and the device sees no traffic at all. For export of a single busy device, the save dialog must not even open, because asking for a file name and then doing nothing would be confusing. A skipped record must keep its status and must not pick up an import path. A refused two-device export must leave no jobs behind.

Besides this page, the same left-out rule and tool-bar locking belong in the upgrade, search (address change and ONVIF query) and device-info (restore defaults) pages. The "controls back after the last job" logic should probably be shared rather than copied, but I still need to check how each page tracks its jobs.

For tests, I want to cover the following. During an export, both buttons and the tool bar search button are disabled, and jobs() holds exactly the one record. Afterwards the buttons and search come back, the status is StExported, and jobs() is empty. A refused two-device export leaves jobs() empty. Import disables the import button until every device has ended. A table-driven busy-record test covers the three cases: it checks message 151, the number of jobs started, no device traffic when nothing starts, no save dialog, and untouched import paths.